Birthday reminders come up empty near the end of a lunar month. On 2026-06-13 (lunar 2026/4/28, a year with no leap month) nobody is listed. But someone born on 闰四月三十 falls on the last day of the fourth month, and the 六月十五 person is only two days away. Both should be reminded.

Today the "past the day at the turn of the month" case expects an empty list for 2026-06-13, and the code agrees. It only sees that this year's day 10 has passed. It misses two things. A birthday on day 30 of a leap fourth month has to land somewhere in a year with no leap month. And the 15 June birthday sits two days ahead, close enough that it should already be due. The lookahead probably stops at the lunar month boundary instead of running on into the next days. The leap birthday is probably dropped because there is no leap month to map it onto.

I want the resolution to work like the existing "day 30 of a short leap month" case. When the month is missing or too short, the birthday is kept on the last day that does exist. So a 闰四月三十 birthday in 2026 falls back to the final day of the ordinary fourth month. The look-ahead should be counted in real dates rather than in days within the month. I'm changing this test row to expect 闰四月三十 and 六月十五. The "short leap month" and "day 10 passed" cases must keep passing.